Saving a "Версан С5" database into a folder that already holds another database leaves that database's files behind when they are not overwritten. For example, a database with two LCPs saved over one with three leaves the third LCP's files. The next load of the folder then mixes them into the saved database. The saved folder should load as exactly the database that was saved. Before deleting another database's files, the save must ask the user and name the files. If the user declines, or was never asked, nothing is written. Files with other names must never be touched.

Today `SaveToDisk` goes through the LCPs up to the current count, and `saveLcp` hands each kind of records to `saveKind`. That helper writes the file when the kind has records. Otherwise it removes an existing file, but only when `mayDelete` is set, and `mayDelete` is false only for our own folder after an incomplete read. Files of LCPs past the current count are removed only in our own folder, and only up to `folderLcpCount`. So in a folder we did not load from, another database's DBAU.003 survives and joins the next load. Meanwhile that database's DBKEY.001, an empty kind for us, is deleted without a word. Both results are wrong: the folder no longer loads as what was saved, and foreign data goes without asking.

I want the decision about what goes to live in one place. I'll add a `folderRemovals(path, packed)` that scans every LCP number from 1 to `kMaxLcps`. For each number it lists the device, object and key files that exist but that this database will not write. Each entry is marked `own` when the folder is ours and the LCP number is at most `folderLcpCount`. If the folder is ours and the last read was incomplete, the list is empty, which keeps the old rule that nothing is deleted there. `saveLcp` then only stages the kinds that have records, and `SaveToDisk` removes every listed file with the commit.

The warning runs before `Pack`, so raw counts would overstate what gets written. With `packed` false, I'll decide from the used flags (`keepsRecords`). With `packed` true, after `Pack`, a count above zero decides. `foreignFolderFiles` collects the entries that are not own. `SaveWarning` keeps its incomplete-read message first. When there are foreign files, it names the folder and the files, showing at most a fixed number of names followed by a total, and asks whether to delete them.

Consent arrives through a `ConfirmSave` override that stores the path. `SaveToDisk` reads that path and clears it on entry, so a confirmation holds only for the next save and only for the same folder. If foreign files remain and there is no confirmation, it shows an error ending in "База не сохранена." and returns before staging anything. I'd rather not delete silently, since that destroys someone's data, and I'd rather not refuse outright, since then the folder can never be reused. The shell probably already calls `SaveWarning` with a Yes/No prompt and needs to call `ConfirmSave` on "Да"; the cli with --force probably needs the same, and both need a look. Files with other names, such as notes.txt, DBAU.003.bak or DBAU.3, are untouched because only the exact numbered names are considered.

`SaveCopyToDisk` also needs an override. A copy goes to the program's own folder, so it confirms that path itself. The base save probably updates `databaseFolder`, `folderLcpCount` and the read-state fields, so I'll save and restore all four, which keeps the copy from redirecting the working folder.

Tests should cover several things. Seed a folder with a foreign three-LCP database, a foreign key file and stray names, then save two LCPs into it. Check `foreignFolderFiles` and the exact warning text. An unconfirmed save must fail with one error prompt, leave the folder and `modified` unchanged, and a confirmation for another path or one used up by an earlier save must not count. A confirmed save must delete the foreign files, keep the strays, and reload as exactly two LCPs, after which `SaveWarning` is empty. At the shell level, "Нет" must cancel the save and "Да" must produce a folder that loads as the saved database.